Generating random UUIDs currently depends on libuuid, an external library that adds a link dependency. Creating them and formatting them as text also costs more than it should, and diagnostics spans and log lines create and print several identifiers each. The goal is to drop libuuid and still produce valid RFC 4122 version 4 identifiers. The canonical uppercase 36-character text form must stay exactly as it is. The UUID header should also stop pulling in the full JSON header, to keep builds lighter.

Right now UUID::random fills a uuid_t with uuid_generate_random and copies it into Bytes. That is the only reason this file includes uuid/uuid.h. I can take bytes straight from the project's fillRandomBytes and set the version and variant bits myself. The high nibble of byte 6 becomes 0x4, and the top two bits of byte 8 become 10. The result is a conforming v4 identifier. The header comment should say where the randomness now comes from. description() currently builds a full uppercase hex string with hexString and then appends slices with hyphens between them. That makes an extra allocation. Instead I can allocate kTextLength characters pre-filled with '-'. Then I walk the 16 bytes and skip an index whenever isHyphenPosition says so. Each byte writes two digits from a static uppercase table. The output keeps the same uppercase digits and the same hyphen slots as before.

The UUID header currently includes Json.hpp. I plan to include only JsonFwd.hpp there and in several other headers. Every source file that used the full JSON types through those headers then needs its own Json.hpp include, this file among them. Tests should check a few things. Every random UUID has '4' at text position 14 and one of 8, 9, A or B at position 19. Description round-trips through parse. A known byte pattern formats to the exact expected uppercase string with hyphens at 8, 13, 18 and 23. A batch of random values should contain no duplicates.